The game speaks only Russian. Every dialog caption, check box, button and message is a fixed Russian literal, so a player who does not read Russian cannot use the settings or start a game. We want the interface text to be translatable, starting with the settings, new-game, scenario and tax dialogs. We also want the player to pick the language in the settings dialog: the system language, Russian or English. The choice is saved with the other settings and takes effect the next time the game starts. The dialog says so, so nobody wonders why the open windows did not change.

Right now the settings dialog builds all its labels from literals. The title "Параметры", the volume caption "Громкость" and the OK text are QStringLiterals. The check-box texts reach AddCheck as const char* and are converted with QString::fromUtf8. None of this goes through Qt's translation system, so no translation file could ever replace it. The new-island, scenario and tax dialogs have the same problem. Each one needs its literals wrapped in tr() so lupdate can collect them under the class's context.

For the settings form, I change AddCheck to take a const QString&, so callers pass tr("…") and the helper just uses the text. The alternative is to keep const char* and translate inside the helper. That breaks string extraction, because lupdate only sees literals at the tr call site. AddVolume is a free function in an anonymous namespace and has no tr of its own, so it calls TSettingsForm::tr. That keeps "Громкость" in the form's context, the same way the tax dialog's free AddButtons helper uses TNalogForm::tr. The tax rows are a const char* table, so there I mark the captions with QT_TRANSLATE_NOOP under the TNalogForm context and translate them where they are shown.

The language picker is a QComboBox placed after the full-screen check box. It has a "Язык" label buddied to it and holds three items. Only "Системный" goes through tr. "Русский" and "English" stay untranslated on purpose: each language is named in its own words, so a player stuck in the wrong language can still find theirs. Each item carries the TLanguage value as int user data. On open I select the saved value with findData(settings.Language), and Settings() reads it back with currentData().toInt(). I key on data rather than index so that reordering the items later cannot silently map to the wrong language. If the stored value matches no item, findData returns -1 and the combo shows no selection. Settings() then probably yields 0 from an invalid QVariant. I should check that 0 is TLanguage::System, or clamp the value when settings are loaded.

The language is applied only at startup. Retranslating live would mean every open widget handling LanguageChange, and none of these dialogs do. So a note under the combo says the language changes at the next launch. To fit the combo and the note, the dialog grows from 215 to 263 pixels tall, and the OK/Cancel pair moves from y 186 to 234. Note that "ОК" itself now goes through tr.

Outside this file, TLanguage and the Language field of TSettings need to exist and be read and written with the other settings. Startup code has to install a QTranslator for the chosen language, using the system locale for System. The .ts/.qm files and the build rules for them also need adding. Because the sources stay in Russian, Russian is the identity case and only English needs a real translation file. Anything that reads these widgets by object name, such as tests, keeps working because the names are unchanged. I also give the new widgets names: cbLanguage and lbLanguageNote.

Tests should pin down three things. First, a form built with each TLanguage value shows the matching item in cbLanguage. Second, picking a different item changes what Settings().Language returns, while the other fields still round-trip. Third, lbLanguageNote exists. A second check could install an English translator and confirm that a settings caption comes out in English, which shows the strings are actually reachable by tr.